Several UI classes still carry a leading "T" in their names, for example the drawing-area widget TPaintBoxStructure and the about dialog TAboutMolvane. This clashes with how the rest of the codebase names its types and makes these classes look foreign next to it. Rename them to plain names that follow the project's usual style, with no change in behaviour.

Today the main window's header declares the drawing widget as TPaintBoxStructure. TMainForm refers to that name in the paintBox() accessor and in the paintBox_ member. The source file uses it for the constructor and the event handlers, and it also constructs TAboutMolvane in mmiAboutClick. Other windows have the same prefix: TSpanaDiagram, TRefinementResults, TTitrationData, THoffcor, TDavcor and TCorrectionBase. I am renaming them together so the convention ends up consistent. Where the plain name would be too vague or would collide with something, I add a "Window" suffix, as in SpanaDiagramWindow and HoffcorWindow. The drawing widget becomes PaintBoxStructure, which is also the string it already passes to setObjectName. Object names and window titles keep their current strings, so anything that finds widgets by object name still works.

TMainForm, TFormAtom and TFormBond keep their names in this step. That limits the change to the classes listed, and I will leave the others for a later pass. Every forward declaration, accessor and member type that mentions an old name must follow, or the build breaks. Q_OBJECT classes need moc to run again on the renamed types. The test is that the project builds cleanly, and that any test which looks up "PaintBoxStructure" or "AboutMolvane" by object name still passes.